Route paths are spelled out as raw string literals wherever a screen navigates and again in the router's matching. The start screen alone repeats "/intro", once when scheduling it and again when choosing the pending timer. A typo in any of these copies compiles fine and only fails at runtime. The router and every screen that navigates should use one shared set of names. Screens also build styled labels by hand in slightly different ways. They should use a common label helper.

Right now StartScreen::react passes "/intro", "/dashboard" and "/legacy_migration" to scheduleReplacement and to the navigator as literals. scheduleReplacement then compares its const char* argument, after wrapping it in std::string, against "/intro" to decide whether pendingIntro_ or pendingDashboard_ guards the timeout. That comparison is the fragile spot. If the caller's string and the check's string ever drift apart, the intro replacement would quietly use the dashboard connection. The router's onGenerateRoute has its own separate copy of every path, so the cause is simply that nothing links the two sides.

I'll add a shared route-name header with constants such as routes::kIntro, routes::kDashboard and routes::kLegacyMigration. I'll use them in the router, the start screen, the account screen and the navbar. I'll keep the std::string(route) == routes::kIntro comparison rather than comparing pointers. It costs almost nothing, and it still behaves correctly if a caller ever passes an equal string from somewhere else. A cleaner design would pass an enum instead of a route to scheduleReplacement, but that goes beyond a naming cleanup. The router's two termine names, the base route and klassenarbeiten, must keep exactly their current values, including the trailing slash on "/termine/".

While I'm in this file, bodyText switches to toolkit::label(text, {"body-medium"}), the same helper the navbar and account screen now use in place of their local styledLabel and hand-built labels. I still need to confirm it applies each class just as the old code did. A test should check that every constant resolves through onGenerateRoute to a non-null route. It should also check that scheduling the intro and then the dashboard uses separate connections, and that a second intro request is ignored while one is pending.